The mixer thread tests check what the thread writes and where, but not when. Nothing confirms that each cycle sleeps for the playing time of the lead it just measured. A cycle that wakes too early, or sleeps a fixed interval, would go unnoticed. I want a test that pins the timing of successive cycles while the play cursor stays still.

The scripted sound device records every call as a text entry ("play looping", "position -> 0", "lock …"), so tests can check order and arguments but not timing. To test sleep lengths I need a timestamp per entry. I'll record milliseconds since install beside each log entry inside add_log, under the same lock, reset the clock and the list on install, and expose them through a getter that parallels scripted_sound_log. Timestamping in the fake is better than timing from the test thread, because it marks the moment the mixer actually calls the device.

The test freezes the cursor at 0, closes the gate after three cycles, and takes the times of "play looping" and of each entry starting with "position". The first gap should be 66 ms. After that the lead grows to 11760 and then 17640 bytes, which is 132 and 198 ms. The lower bound allows 1 ms because a sleep must never end early. The upper bound allows 600 ms for scheduler slack. I also assert exactly four timestamps, so the indexing stays valid.